Optical drives behind ATAPI or USB refuse READ(6). The simulated SCSI bus cannot yet mimic such a drive, so the fallback to the 10-byte commands cannot be exercised with --attach. The --attach syntax needs a way to make a simulated device refuse the 6-byte transfers, and the usage text must describe it.

The parse error in options sanitises control characters by hand. It should go through the project's shared printable-name handling. The help text should also say that control characters in names and paths print as '?' and that --json escapes them.

Today `parse_options` cleans the error reason itself. It loops over the characters and turns anything below 0x20, plus 0x7F, into '?'. The project has `hybrid::printable` for this, so the options code should include that header and call it. That keeps one definition of what is printable. I still need to check that `printable` maps exactly those characters to '?', because the usage text will promise that behaviour.

The main need is on the simulated device side. `sim_device` is getting a `no_six_byte_transfers` flag, and `parse_attach` is learning the form KIND[,no-read6]:HOST:TARGET=FILE. The real transfer path is learning to switch to READ(10) when a drive refuses READ(6) as an unknown command. For the options file, this need changes only the usage block. It must show cdrom[,no-read6] in the --attach syntax and explain that no-read6 makes the device refuse READ(6) as ATAPI and USB drives do.

I also add a sentence under the general notes. It says that a control character in a name from an image or device, or in a path, prints as '?', and that --json escapes it. I should check that the JSON output really does escape rather than replace those characters.

For tests, parse_attach should:
- accept cdrom,no-read6 and set the flag;
- report an unknown option such as read6 with "use no-read6";
- treat a bare no-read6 as an unknown kind;
- carry the new syntax in every malformed-form message.

A device with the flag must answer READ(6) and WRITE(6) with ILLEGAL REQUEST, ASC 0x20, and read no bytes, while READ(10) still works. The help-text tests should cover the new wording if they compare the usage text.